In the customer list header, the age column's four-character caption "登记年龄" is currently squeezed into a narrow column by shrinking its font. That makes it look inconsistent with the other headers. The caption should display whole, at the normal header font size.

Right now TPatListFrame builds its row with plainLabel widths of 44 for both lblGender and lblBirthday. The customer form reuses that header, relabels lblBirthday's slot (head[2]) with the age caption, and sets a 12-pixel font on it to make the four characters fit. The real problem is the column width, so shrinking the font is a workaround. I'd rather widen lblBirthday to 64 and take some space back from lblGender, narrowing it to 36 since its content is short. That keeps the row's total width growing only modestly. Then the font override in TCustomerFrm can go, while the tooltip stays.

Other users of TPatListFrame get the wider birthday column and narrower gender column too. I should check that gender values and any birthday text still fit in those columns. A test should check that head[2] uses the default header font and that the caption is not elided at width 64.